When a new program folder is created, it gets only the bundled defaults. The country data that the statistics rely on is missing. On Debian that data is already installed by the hamradio-files package, so a fresh folder should pick it up automatically: the world country file under the name the statistics expect, and a prefix list built from it. Whatever the user already has in the folder must not be overwritten. Separately, copying the defaults should never place files outside the new folder, even when the defaults contain links.

Today ProgramFolder creates the home directory and calls FillFromDefaults, which walks the defaults tree and copies each entry to home joined with fs::relative(path, defaults). fs::relative resolves symlinks, so a link inside the defaults can produce a relative path with ".." components and the copy lands outside home. Using lexically_relative keeps the target inside the new folder, because it works on the path text as iterated and ignores where links point.

For the country data, I add a step after FillFromDefaults that looks for cty.dat and cty.csv under /usr/share/hamradio-files. If cty.dat is missing, it does nothing, so non-Debian systems behave as before. Otherwise it makes DAT and copies cty.dat in as wl_cty.dat, but only if that file does not already exist. Defaults may already have supplied it. The prefix list is built with refdata::BuildPrefixFile, and only when cty.csv exists and core::FindNoCase finds no Prefix.lst. The check is case-insensitive because a defaults copy might spell it differently. A build failure is reported on stderr and not thrown, so a bad data file never prevents creating the folder. Filesystem errors go to an error_code and are also ignored, which matches how FillFromDefaults treats them.

The build needs the prefix_builder header, and the build files probably need to link the refdata library into the CLI. Tests should check four things: that a symlink in the defaults does not escape home, that an existing wl_cty.dat or Prefix.lst is left alone, that with no hamradio-files present the folder holds only the defaults, and that a builder exception still leaves a usable folder.